Long unattended runs can leak or fragment the engine's heaps, and today nothing records how much each memory bank has free over time. At the start of each level, once its loading screen is gone, I want the host trace to show each bank's free bytes and its largest free block. The same level can then be compared load after load, and the reading must not itself allocate.

The heap keeps a freeBytes counter and a free list, but the only way to look at it today is dumpHeapStats, which writes formatted text to a stream, or heapValidate, which walks every block. Neither gives a cheap numeric answer. I add heapFreeSpace: under the heap lock it copies freeBytes and walks only the free list, keeping the largest payloadSize, with 0 when the list is empty. It is marked ENGINE_NO_ASAN like its neighbours. I keep the largest block separate from the total because fragmentation shows up as a shrinking largest block while the total holds steady. On the game side, traceHeapsAtLevelStart returns early when tracing is off. Otherwise it formats both banks into a stack buffer with snprintf, so the reading never allocates, and writes a "heap" event after CMini3D::clear in gameLoopBegin. The trace header's list of kinds needs that new kind.

The test has to pin down three cases. A fresh heap is one free block equal to freeBytes. A fully allocated heap reports zeros. When the larger block is freed first, it ends up last on the free list, so the largest is found only if the walk reaches the end rather than trusting the head. Sizes come from blockSize, and heapValidate must still pass.